The code that manages document windows is tied directly to the main window class. It reads and writes that window's public fields and calls into its ribbon and settings directly. Because of this, the documents logic cannot be built, tested or reused without the whole main window.

It also has no clean way to let go when the main window shuts down, so open documents can go on pointing at a window that is being destroyed.

Wanted: document handling works only through the narrow set of services it actually needs from its host. When the host closes, every open document is detached from it cleanly.

Right now `MdiDocuments::attach` takes a `TKaveltorForm*` and keeps it in `form_`. From then on it reaches straight into the window:
- `ItransMemoStyle` and `ComboMemoStyle` for the shared style sheets.
- `SettingsRegistry()` for the store.
- `NextNewFileNumber` as a raw counter that it increments itself.
- `OpenDirectory` as a raw field it assigns.
- `ribbon()`, with a null check, to set the caption.
- The background colours, which it reads from the store itself with `readBackgroundColours`.

That is why the file pulls in `Main.hpp`, `MainSettings.hpp`, the ribbon header and `StyleLogic.hpp`. None of them describe documents. The child form has the same dependency through `host()`, so the coupling runs both ways.

The cause is simply that no abstraction sits between the documents and the window. I am introducing a `DocumentHost` interface that `TKaveltorForm` implements. It offers:
- `settings()`
- `itransStyle()` and `outputStyle()`
- `nextNewFileNumber()` with a setter
- `openFolder()` with a setter
- `setDocumentCaption()`
- `backgroundColour(pane)`
- the existing `mdiArea()`, `activeChild()`, `filePicker()` and `dohistory()`

`attach` takes a `DocumentHost*`, and the includes shrink to `DocumentHost.hpp` plus `SettingNames.hpp`. I still need the latter for `names::OpenDirectory` and probably for `kConversionTiled`.

The alternative the code invites is forward-declaring `TKaveltorForm` and making the fields private with accessors. That keeps the concrete dependency, so a test would still need the real main window. An interface lets a small fake host stand in.

Moving the caption into the host also moves the ribbon decision out of this file. The host's `setDocumentCaption` calls `ribbon_->setCaption` with no null check. I need to confirm that `ribbon_` always exists on the main window, because the old code guarded it.

The background colours change shape too. Before, one read of four colours was applied by index `k`. Now each pane asks the host, which reads the store for every pane. That costs four reads per new document, which is harmless. It does rely on each `Pane`'s value matching its stored colour index, and on `setEditorBackground` taking a `Pane`. Both need a look.

The counter keeps the same semantics. The caption uses the current number, and afterwards it is set to that number plus one. The read-only branch in `openInto` still uses the number minus one. `OpenClick` stores the chosen folder through `setOpenFolder`, then persists it from `openFolder()`, so the two values cannot drift apart.

Separately, I am adding `hostClosing()`. If `form_` is already null it returns. Otherwise it walks every sub-window in the MDI area, calls `detachHost()` on each `TChildForm`, and clears `form_`. After that, `NewClick` and `OpenClick` hit their existing `!form_` guards and do nothing.

Other parts have to change alongside this. `TKaveltorForm` must inherit `DocumentHost` and mark the shared methods `override`. Its new host methods need implementing in their own source file. The child form must switch from `TKaveltorForm` to `DocumentHost` wherever it uses `host()`, for example `setCaption` and `saveEnvironment`, and it needs `detachHost()`. The main window must call `hostClosing()` on its way down. I still need to find the right point in its close path, which is probably before the MDI area is torn down, since `hostClosing` walks its sub-windows.

A test against a fake host should pin down several things:
- `NewClick` sets the caption "NewFile" plus the current number on both the document and the host.
- The counter goes up by exactly one.
- Each pane gets the colour the host reports for that pane.
- `OpenClick` both stores and persists the folder.
- After `hostClosing()`, every document is detached and `NewClick` does nothing.